The sound switch on the start screen is wired straight to the SVG loudspeaker pictures. In a build that has no SVG renderer and packs pre-drawn pictures instead, the button probably shows no loudspeaker at all. Every other control already falls back to those packed drawings. The switch should show the loudspeaker while the sound is on and the crossed loudspeaker while it is off, in either kind of build. Its picture should also stay sharp at the screen's density, including fractional ones such as 150 %, and not go blank or blurry.

Resources::picture builds an icon from ":/kind/name.svg" when that file exists. Otherwise it adds the plain, @2x and @4x PNGs. Each file goes in for both Normal and Disabled mode, so a control in a closed frame keeps its look. Everything is added in the default state, so the icon has only one face. frmSplash needs two faces for its checkable Check1. It builds that icon by hand from speaker_on.svg for Off and speaker_off.svg for On, with no PNG fallback, so raster-only builds probably get an empty switch.

I'll move the shared logic into one helper. It takes a list of (name, state) faces, and both picture and a new two-state entry point call it. The entry point takes kind, off name and on name, and frmSplash calls it instead of building the icon itself. The SVG branch keeps today's behaviour for each face, including the Disabled copy. For PNGs I could simply add each file with its state, but the stock pixmap engine probably does not hand back a drawing of exactly the requested size at a fractional scale like 1.5. So the raster branch gives QImages at the three scales, tagged by state, to a RasterPictureEngine that chooses and scales per request. Whether that engine treats the disabled mode like the normal one, and how it copes with a null QImage for a missing file, still needs a look. The SVG check only tests the first face, which assumes all faces of one picture come in the same format.

The test reads Check1's icon at scales 1.0, 1.5 and 2.0. For each scale it asks for the Off and On pixmaps at iconSize. It checks that both are non-null, that each is exactly iconSize times the scale, and that the two images differ. That proves the switch really carries two distinct, correctly sized faces in whichever form the build packs them.